Saving a batch of exam orders from the nurse station does not confirm that the patient's admission still accepts exam requests. If the patient is discharged, or the admission changes while the nurse fills in the order, the requests, bypass notes and department charges are still written against whatever hospital and ID numbers the screen held. The save should first confirm, inside its own transaction, that the admission is open for exam requests, and refuse otherwise. Every row it writes should carry the patient identity confirmed at that moment, so orders cannot go to a closed or stale admission.

Today WriteExamOrders opens a transaction, reads the server date and deletes the user's StatRequest and DepartmentCharging work rows for this host. It then loops over the lines. Each line goes through STATION.Nurse_AppendNurseLogBook, and requestArgs builds that call's arguments from b.hospNum and b.idNum. Inside the loop come the stat request for LB lines and the bypass note when a supervisor signed; after the loop come the laboratory charging and the other departments' charging procedures. Nowhere does it ask whether the admission may still take exam requests. The identity it uses is whatever the batch carried, and even that is inconsistent: a trimmed copy goes to most calls, while the two sp_Nurse_Get_RequestNum_ReferenceNum calls get the raw b.idNum.

The fix is to take the admission gate for Act::ExamRequest right after the transaction opens, from the admission the batch carries. So ExamOrderBatch needs that admission, and its callers must fill it. The lock then becomes the only source of the hospital and ID numbers. requestArgs takes the lock and reads hospNum() and idNum() from it, and every call that passes the ID uses lock.idNum(), including the reference-number lookups that used the untrimmed value. Whether the batch's own hospNum and idNum fields still have readers needs a look before I drop them.

A check before the transaction, reading the admission's status and then writing, is simpler but leaves a window in which a discharge can land between the look and the write. Holding the gate inside the same transaction until commit closes that window. The alternative of leaving the check to each stored procedure would scatter it and still trust the ID the caller hands in. The procedures that write for the admission get the lock as their first argument through the Call overload: the logbook append, the bill-adjust note, Lab_NurseCharging2 and the per-department charging procedures. That makes it hard to reach them without it. The stat-request save, the print-to-ward call and the reference-number lookups stay on the plain Call. As far as I can tell they do not write rows for the admission.

Order matters. The gate is taken before the work rows are deleted, so a refused save leaves the nurse's work rows as they were. To keep that true if someone reorders the code later, I move the deletion into a small helper, clearWorkRows. It calls requireHeldOn(c) on the lock first, so the deletion refuses to run unless the lock is held on the same connection. The server date is also read after the gate, which is harmless.

Other code changes with this. The logbook procedure tests call Nurse_AppendNurseLogBook directly, so they now need an admitted nurse and admission fixture, a current user, and a lock taken in a transaction. Calls that used to rely on the procedure opening its own transaction now go through a small helper that opens one. Revoking a request and marking the lab print group follow the same pattern, under their own acts.

Tests should pin down several things. A batch for an admission that no longer accepts exam requests writes nothing: no logbook rows, no charges, and the work rows still present. A normal save stores the locked hospital and ID numbers on each request row. The reference-number lookups get the same trimmed ID as the other calls. The existing round-trip count for the logbook append should still hold with the lock passed.